When a local table file cannot be read as a database, opening the table today only reports that the table "cannot be opened". The message does not say which file is at fault or why. Damaged files come in many forms: plain text, an empty file, a file cut short in its header or after its first page, a page of rows overwritten, even a folder in the file's place. Each of these should fail the open with one clear message that names the table, the full path and the reason: "it is not a database". A missing file, or a readable database that lacks the table, should still report that the table does not exist. The table must stay inactive, and looking for a table must never create its file. Operators need the path to find and replace the bad file.

The current test for `MissingOrDamagedTableFileFailsToOpen` checks three situations loosely. A missing file gives "Table 'teste' does not exist". A text file only has to contain "Table 'teste' cannot be opened" somewhere in the error. A copied database without the right table only has to throw `EDatabaseError`, with no particular text. So the message for a damaged file carries no path and no reason, and nothing pins what the "wrong table" case says. That vagueness lets a damaged file and a missing table look alike. It also lets the wording drift between the box the user sees and the log.

What I want is a fixed message for every file that is not a readable database: "Table 'teste' cannot be read from <path>: it is not a database". The file-level failures are the interesting part. Text is easy, because SQLite rejects the header. A file cut inside its 100-byte header is probably rejected on open too. An empty file is a different matter: SQLite would happily treat it as a new, empty database. So the open path probably has to refuse a zero-length file on its own rather than fall through to "does not exist". A folder in the file's place needs the same message. A file cut after its first page, or one whose second page (the table's rows) is overwritten, may open cleanly and only fail once pages are read. The open therefore has to read far enough to notice, and it has to turn SQLite's "not a database" or corruption errors into this one message instead of the generic one. I still need to look at how the table code maps driver errors today and make sure both kinds of failure reach this wording.

I'd rather drive the test from a table of cases than add one test per shape. Each case names itself for `SCOPED_TRACE`, plants something at the path (the "no file" case plants nothing), and states the exact expected error. Each case also checks that `tabela.Active()` stays false. I build a real file first with `CriarArquivo` and one inserted row, and assert it spans at least 8192 bytes. Then I slice that file to make the truncated and overwritten variants, so the damage lands where the rows actually are rather than in invented bytes. Between cases I use `remove_all`, since one case leaves a directory behind. The "database without the table" case writes a genuine SQLite file through `TConexaoSql` with only an `outra` table. That pins the boundary: a readable database that lacks the table is "does not exist", not "not a database".

The old check that a search never creates the file moves to the end and runs on a clean path. This matters more now, because the empty-file case must not be confused with a file the open itself might create. The lambdas need `std::function`, hence the extra include.

Elsewhere, the sale path should show the same text in its message box and its log, naming the catalogue file. That belongs in the sale tests, so this test stays about the table open alone.